Every automatic save repeats the error box for a memo file that cannot be written. This happens when the edit window deactivates or the window hides to the tray, so one stuck file keeps interrupting the user. Automatic saves should stay quiet about a failure already reported. Saves the user asks for, such as closing the program or ending the session, must still report it.

Today SaveModifiedFiles is a stateless free function. It makes the data folder, then for each modified file puts it in natural order, calls Save and sorts it back for display. It returns false if any save failed, and the file itself reports the failure. Because nothing is remembered between calls, it cannot tell a new failure from one the user has already seen. So I am replacing it with a saver object that the main form owns (saver_) and that is told why it runs, a TSaveCause of asked or automatic. A flag per call alone would not be enough; the memory of what was already told has to outlive one save. The return value stays the same, so an exit can still ask before edits are lost.

FormCloseQuery passes asked only when flagClosing is set and automatic when merely hiding. QueryEndSession passes asked. The edit window's SaveModifiedFiles becomes automatic, and the IEditWindowHost comment should say so. Tests should pin down several things: an automatic save after a reported failure stays silent, while an asked save still tells it. Two failing files are each reported once. A save that runs while an error box is still up, probably through deactivation, must not stack a second box. The existing order and folder-creation checks carry over to the saver.